When several cabinets run in one site, the plugin's log lines don't say which device they came from. A failed round's reason can't be pinned to its cabinet, and cabinets that share a peer look the same. Every plugin line should name its device by the number and peer the host gave it, so the log, the events and the status can be traced to one cabinet.

Today the host forwards the plugin's lines unchanged. With -v they appear as "vardex306m_3: rvSize is 0", and in the plugin's log file they appear with no prefix. That is fine for one cabinet. In a site with one log, or where two cabinets reach the same peer, nothing says whose line it is. A failed round's reason then can't be attached to the right cabinet. The device already gets a number and a peer at Init, so that is the natural name to use. Each line should read "device N (address:port): " right after whatever the host puts in front. Naming by cabinet label would not help the plugin-side unit tests, which know only the number and the peer.

This test for the JSON-lines run needs a matching update. It should build the expected prefix "vardex306m_3: device 1 (127.0.0.1:<simPort_>): " and count the alarmSignalIdMap_ lines, the two "rvSize is 0" lines and the ini parse line under that prefix. The check that every stderr line starts with "vardex-host: " or "vardex306m_3: " still holds unchanged, because the device name comes after the plugin tag.